The median denoise kernel is meant to be the example a new kernel author copies, but it does not read like one. Its entry hand-rolls the start-up: size and bytes-per-pixel checks, geometry preparation, filling the job context, choosing among four workers. Its blending store also repeats the geometry-zero and final-blend logic the core already owns. Kernels copied from it will drift from the engine's shared frame order. The kernel should follow that order step by step, use the core's per-pixel blend handling, say in its header that it is the reference, and produce exactly the same images as now.

Today the entry does everything itself. It returns MP_SUCCESS for an empty size and MP_OUTOFMEMORY unless both bpp values are 6. It allocates a work image only when MP_BuffersOverlap says source and destination share memory, then calls MP_PrepareGeometry with kGeometryRow and runs the gradation table pass. Only after that does it fill g_job: width, height, params, source and opacity from params->p[kLayerRow][1], and it takes the blend decision from MP_KernelBlends into a local. It then picks one of four Rows functions by blend and pano and runs MP_RunRowBands with 8. Nothing in that is wrong. It is just a private copy of a sequence every kernel needs, sitting in the file the README points people to.

I want the entry to run on the core's frame. MP_BeginFrame takes the context, a row description (layer row, geometry row and a third flag whose meaning I still have to confirm in MP_Frame.h) and the raw arguments, and returns whether to run plus the result to return otherwise. I have to check that it keeps the current answers: success for w or h at or below 0, MP_OUTOFMEMORY for any bpp other than 6. I also have to check that it fills the head fields this file used to set, namely width, height, params, source and opacity. After it come the buffers, MP_FrameRunTable for the curve, then the per-task values. unitCurve is still read after the table pass, which matters because MP_GetGradationTable is only valid then. Last, MP_FrameRunRows takes the plain and blending workers and decides between them. I keep the pano choice inside each pair so Rows1/Rows2 and Rows3/Rows4 keep their old roles. One ordering change is real. Geometry preparation now happens before the work-image allocation. A failure in either step still ends in an early return, and no worker runs before both are done.

For the blending worker, the old StoreBlend loaded the original, stored it untouched when the geometry opacity was zero, and otherwise built the effect and called MP_BlendStore. MP_BlendPixel does exactly that skeleton and calls the effect functor only where g is above zero, so the median/curve mix moves into MedianEffect and returns a colour. The row-wide helpers are the other route the core offers. MP_BlendRow wants effect(x, o) over a span, and MP_BlendRowsOf wants to own the whole worker pair. This kernel has its own 3×3 window and chunked median buffer, with StorePlainChunk on the plain side. A per-pixel call that gets the already-loaded original from rows.r1 fits that loop without changing it. The lambda captures k by reference, which is fine because it runs right away.

Edge cases to watch. Opacity zero must still store the original sample through MP_StoreRGB(o), as before, not a copy of the raw bytes. The unit-curve case must still skip MP_ApplyCurve when v reaches 1. And the in-place path must still memcpy the work image into dst at the end.

Elsewhere, engine/README.md has to describe this file as the reference kernel. The header comment names MP_calcPixelDeNoiseMedian in MP_denoise.cl as the device version, and that should stay in step. The includes change: MP_Geometry.h and MP_Runner.h go out, and MP_BlendRows.h and MP_Frame.h come in.

A test should compare output byte for byte against the current build across four axes: blending and plain, pano on and off, in-place and separate buffers, and a geometry set that leaves some pixels at opacity zero. It should also pin the early returns for zero size and for bpp other than 6, and a strength sweep over 0..1 with both a unit and a non-unit curve.